When a console run is interrupted with SIGINT or SIGTERM, the extractor still goes on to write the current clip's remaining look outputs (the look file, the ASC CDL and the LUT) after its table. A LUT can take seconds at 65 mesh points, so stopping feels slow and leaves more on disk than the user asked for. An interruption should stop the clip's outputs at the next one. Anything already written, the CSV table and any earlier look file, must stay complete. Separately, each written look XML should end with the XML's own final line feed kept, so the file ends with an empty line.

For each clip, the table is written first, and then writeLookFile, writeAscCdl and exportLut run in turn. None of them checks for interruption. The console probably interrupts the worker thread on a signal, but nothing in this path reaches a Boost interruption point, so the run only ends once every look output is finished. exportLut is the slow one: it samples the look into a table and then hands that table to LutExporter, which bakes it into the file.

My plan is to call boost::this_thread::interruption_point() at the start of each of the three writers, before the null-core check. It throws thread_interrupted there, so a writer that has already begun writing its file always finishes it. I also want one more point in exportLut, after sampling and before the LutExporter is built, because sampling alone takes real time. I won't put a check inside the exporter or inside the file writing, because unwinding from there would leave a partial file behind, and the whole point is that outputs either exist complete or don't exist. In processQuickTimeFile I'll add a point right after writeCsv so the look section is skipped entirely. The file needs boost/thread/interruption.hpp.

I'm also fixing writeXmlLooks while I'm here. At the moment it trims one trailing '\n' from record.xml before calling writeLines. I'll pass record.xml unchanged. writeLines probably turns the final line feed into one more, empty, line, so the file ends with an empty line. That is the intended layout, and a comment should say so.

The test should interrupt the worker right after a specific log line: "Finished output (csv): ", "KLF2 - Finished Look File: " and "KLF2 - Finished ASC CDL file: ". For each case it checks that exactly the expected files exist: the CSV alone, then the CSV plus the .klk, then those plus the .asc.cdl. It should use a small mesh, say 3 points, so the run stays quick, and it needs a clip with a later-generation look to produce all three outputs.